Each parallel sheet run keeps an 8-bit reference count for every string the shared string table can hold. It allocates all of them at the run's first string reference. Most sheets refer only to a stretch of the table, so this wastes memory, and the counts linger as a hole in the worker's heap. The counts should cost memory only near the strings a run actually uses, and every reference should still reach the table.

Right now TBIFFSheetRunUses::AddRef resizes StringRefs to the table's full bound at the first LABELSST. Two places here walk the whole of StringRefs. CanTake rejects a run if any counted index is past sst.Count() or names a freed item. TakeRunUses adds each nonzero count to the SST. I am splitting the counts into pages of StringsPerPage strings that are made on the first reference into them. The page list is sized once from the bound and grows if an index goes past it. The allowance charge in AffordStringCount stays as it is, and it now checks HasStringRefs(). Overflows are unchanged.

Both loops here must stop reaching into the vector and go through ForEachStringRef, which visits nonzero counts in index order. In CanTake I fold the checks into a flag instead of returning early, since the visitor can't break. That is fine, because the work is bounded by the pages that were made. The test that measures count bytes needs StringRefBytes(). Tests should pin the page edges: references at 4095, 4096 (twice), 8191 plus the sheet number, and 9999 in a 10,000-string table. Each run should be taken, nothing should throw, and the threaded read should match the single-thread one.